The plain row records behind the "Done" table and the record list are named as if they were full task objects. They are really just values that the lists keep in vectors and that the table models read. The name misleads anyone reading the models and lists, and it probably takes a name that a real task type needs. I want both row types, and the headers that declare them, renamed so the name says they are plain values. The tables must behave exactly as they do today.

Today CDoneTaskList owns a QVector<CDoneTask>. CDoneTableModel keeps a reference to that vector and reads rows in cell, which binds a const CDoneTask&, and through nameCell, sizeCell and text, each taking a const CDoneTask&. setChecked writes bChecked straight into the vector. The list builds rows by aggregate-initialising CDoneTask{entry} in attachHistory and addAtTop. The record side works the same way through CTaskRows<CRecordTask> and CTaskRowsModel<CRecordTask>. There, newTask returns a CRecordTask, and setState, fail and setSpeedIcon take one by reference. All of these are plain data, yet the names read like objects with behaviour.

I'll rename the types to CDoneTaskValue and CRecordTaskValue and rename their headers to match. A typedef or using-alias would be cheaper, but it leaves the old name alive, which is exactly what I want to free up or stop people reaching for. So I'm doing a real rename and fixing every use. The struct members stay as they are (entry, bChecked, record, nTaskIndex, nStoredId and so on), so CDoneTaskValue{entry} still aggregate-initialises as before. The reference member still binds to the list's vector. The declaration order in CDoneTaskList is untouched, so the model is still destroyed before the rows, as the comment there requires.

Beyond the two models and two lists, every include of the old headers has to change: the widgets, the build's file list, and probably the tests, which still need a look. Nothing should change at runtime. The check is a clean build, with the existing model tests passing unchanged apart from type names: the same cells for name, size, checked state and stored id, and the same row order when rows are prepended or restored from history.